Reserving room in PassForecast for a number of rows allocates the name table right away, even when every row keeps its name and nothing is ever stored. Large passes where nothing is renamed should not pay for a table they never use.

Today reserve(rows) sizes and allocates the slot table as soon as it is called. The table starts at 16 slots and rises until it reaches four times the row count. put() calls the same routine when the table is half full. The table is only needed once a name is actually put, so I am moving the sizing into a private grow(). reserve() will only note the wanted row count in a new m_plannedRows while m_slots is empty. When the table already exists, reserve() will grow it straight away as it does now. Repeated early calls keep the largest request.

In put(), the first insert finds the table empty, because 2 * (0 + 1) > 0. It then grows to fit the larger of the current slot count and m_plannedRows, so the first name gets the full planned table at once instead of 16 slots. A negative or zero plan still gives the minimum size, since grow clamps rows at 0. I will update the header comment on reserve and declare grow(). Tests should check two things: reserving and then predicting only rows that keep their names leaves no table, and renames after a reserve still predict correctly.